The settings layer is lax in ways that hide mistakes. A trailing "--profile" or "--set" with no value is passed on silently. A repeated --profile quietly takes the last one. A profile that is a file, or an ombrel.conf that is a folder or cannot be read, gives no error at the point of failure. ombrel-cli accepts "--set" of desktop-only keys it never reads. A relative $XDG_* value or OMBREL_PROFILE is used as is. A wrong value in the environment or file is fatal even when --set overrides that key. Errors say "--help" without naming the program. Each case should be refused or handled clearly.

Today Config::initialize walks the arguments, but it only matches "--profile" and "--set" when another argument follows. A trailing one falls into `rest` and reaches the program as if it were its own argument. Each --profile overwrites profile_, so the last one wins silently. Nothing checks whether the folder is a file. loadLayers opens ombrel.conf with a plain ifstream, so a folder in its place, a permission problem or a read error all look like an empty file. The constructor takes OMBREL_PROFILE verbatim, even though the --profile path is made absolute so that it survives a change of working folder. xdgDir uses any non-empty $XDG_CONFIG_HOME, relative or not.

The structural gap is that Config does not know which program it serves. The settings table only has a `desktopOnly` flag, and the hints say "--help lists them" with no program name. I am passing a SettingReader into initialize and keeping the program's name in program_, guarded by the mutex. loadLayers copies it under the lock before checking. With that, a --set of a key whose `onlyFor` is another reader can be refused, naming the program that does read it. Every hint becomes "ombrel-cli --help …" through one small helper, and it falls back to the bare form when the name is still empty. Config::set passes an empty name because it runs in-process, not from a command line.

For the argument loop, I check for a missing value before any matching, so "--profile" and "--set" at the end throw a usage error. I collect the profile into a local optional, so a second --profile or --profile= throws instead of overwriting. I assign the local only after the loop, then reject an existing non-folder. A key given with --set should outrank a bad value below it. So loadLayers gathers the overridden keys under the lock and checks only the key name, not the value, for those keys in the environment and the file. An unknown key is still an error everywhere.

For the file, I test for existence first, because an absent ombrel.conf is normal and must still create nothing. If it is a folder I throw, and if opening it fails, I throw with the errno message. After reading, a bad stream throws as well.

The XDG fix belongs in one shared helper, xdgBaseDir, which returns nothing for an unset, empty or relative value, since the base-directory rules call a relative one invalid. Both xdgDir here and localPeerDir elsewhere should use it. Making relative paths reachable exposes a real bug in ensurePrivateDirectory. For "x", the parent is "", which does not "exist", and the parent of "" is "" again, so the recursion never ends. I stop on an empty path and recurse only while the parent differs from the path. useProfile should also map an empty path to nullopt rather than storing an empty profile.

Tests should cover several cases: a trailing --profile or --set fails with the named hint, and so does a repeated --profile. A profile that is a file is refused, and so is an ombrel.conf that is a folder. A desktop-only key set under the headless reader is refused. A bad OMBREL_<KEY> is tolerated when --set gives that key. A relative XDG value falls back to the home folder. ensurePrivateDirectory("a/b") creates both levels under the working folder. Callers of initialize in each program need the new argument, which probably also needs a look.